The SSL credentials tests and the SSL session tests each keep their own copy of the helper that asks openssl for a certificate's public-key fingerprint, and the two copies have drifted. They should share one helper that behaves the same everywhere and handles short or failed openssl output sensibly.

Right now each of the two test files defines a local OpensslFingerprint. Both run openssl to SHA-1 the DER public key, then turn the first 40 hex characters into upper-case pairs joined by ':'. They differ in how they handle failure. The credentials version checks the exit status but takes substr(0, 40) without checking its length, so short output quietly gives a shortened string. The session version ignores the status and just stops wherever the output runs out, so a failure quietly gives a shortened or empty string. Both also pass plain char to toupper.

I'll move one definition into the ssl_test support file next to RunShell and declare it in the shared header. It returns "openssl failed: " plus the output when the status is nonzero or the output has fewer than 40 characters, and it casts to unsigned char before toupper. That needs cctype included here. Both callers switch to ssl_test::OpensslFingerprint. The existing fingerprint equality tests already cover it.